When phonebook-find is run in a folder where an update is in progress right now, it warns that an update there was interrupted. That is wrong and misleading. It should instead say that an update is running and that it is reading whatever tables are present. The interrupted warning should be kept for updates that really did stop partway.

Today main in phonebook-find asks update::UpdateWasInterrupted(context.directory) and, if that is true, prints to stderr that the update in this folder was interrupted and that it reads the tables as they are. A running update leaves its journal in the folder just as an interrupted one does. So any search made during a live update gets the "interrupted" message, which suggests someone needs to finish the job when nobody does. Searching must still never change the folder.

The update lock is an flock, and the kernel drops it when its holder dies. That makes "is the lock held now" the reliable way to tell a live update from an abandoned one. Guessing from file age or a process id would not be reliable. I'll add a read-only check, UpdateLock::HeldInDirectory. It must not create the lock file or take the lock, because find has to stay a pure reader. If the check succeeds, I print a separate "update in progress" message and skip the interrupted check. Otherwise the old branch runs.

A test should hold the lock from an update and check that find reports a running update. With the lock released and the journal left behind, it should still report an interrupted one. It also needs to confirm that no lock file gets created in a folder that has none.